Every file in a batch reserves memory as if its decode held eight bytes a pixel, whatever its kind. An animated WebP or a turned progressive CMYK JPEG holds more than that, so several can overrun the budget together. Simple kinds such as GIF or PCX hold much less, yet they wait for memory they never use. The reservation should match what a decode of that file's kind really holds, so the budget stays honest without starving cheap files.

Today `drawingCost` charges width × height × 8 plus the square's eight bytes a pixel, the same for every kind. `squareCost` then adds the file's bytes. The peaks differ a lot by kind. From bench_decode_peak at 2000 × 1500, rounded up: a turned progressive CMYK JPEG reaches 11.4 bytes a pixel, a two-frame WebP animation 16.1, GIF about 1.0. So I'll add a per-kind figure, keyed on `detectPictureKind` next to `readPictureSize`, and have `drawingCost` take it. The figures are each kind's worst case over its layouts, turned copy included. That avoids having to know the orientation or the progressive mode before reserving. WebP is the one kind where I distinguish, with `isAnimatedWebP`, because animations cost about twice as much. `PictureKind::None` gives 0, which leaves only the square and the file bytes.

The opened file then needs to carry its figure. That way `squareCost` can take the file itself, and `drawFromWholeFile` reserves from it.

A test should pin down the difference by kind. Take a still and an animated WebP of the same size. Use a budget the still decode fits while another file holds one byte. The still file should finish at once, and the animated one should wait until that byte is released.